Setting up a textured triangle does more work per triangle than it needs to. Deciding whether a triangle can be textured affinely always evaluates the barycentric weights at its rounded corners, even when a cheap bound already settles the question. Building the fixed-point texture planes also clamps the per-column and per-row steps, which earlier checks already keep in range. Setup runs for every triangle, so this cost matters. It should get cheaper, and the affine decision and fixed-point values should stay exactly as they are.

Today `setUpTextured` sets `s.affine` from two tests. The first is that `bound` is at most `kAffineLimit`. The second is that `bound * cornerSpread(exact, s.rows)` is at most `kAffineLimit`. The second test evaluates the weights at the rounded corners every time. I can bound that spread analytically instead. A rounded corner lies within half a pixel of the triangle's own corner in each direction. At that point each weight differs from its own-corner value (0 or 1) by at most half its change per column plus half its change per row. So the spread is at most 1 + weightSlopes/2. Summed over the three weights, the slopes come to each edge's |dx| + |dy| times |inverseDet|. I'll add `weightSlopes()` next to `plane()` on the exact setup class. I'll widen the bound by a factor of 1 + 2^-20 to absorb rounding, test it first, and fall back to `cornerSpread` only when it fails. That way the result never changes. The bound is only ever looser than the true spread, so it can wrongly reject but never wrongly accept. I keep the fallback rather than replacing the test, because a loose bound would push some triangles off the affine path.

In `setUpFixed`, the `fixed` lambda rounds all three values through `roundClamped64` with limit 2^62. The origin sits on the first row, which may lie far from the corners, so it keeps the clamp. The dx and dy steps have probably already passed the checks earlier in the function, and NaN fails those checks, so scaled by 2^32 they stay within 2^53. I'll add an unclamped `roundNearest64` that rounds halves to even, like `roundClamped64`.

Tests should pin that `s.affine` matches the old decision on thin, large and near-degenerate triangles. They should also check that the fixed planes are bit-identical, including when steps land on halves.